The recorder and the publisher each hand-roll the same flock-on-a-file-beside-the-store logic with raw descriptors, and they report failures differently. Share one implementation so the two locks behave the same, and so the descriptors are released without manual close calls.

Today Recorder::LockStore opens "<path>.lock" with O_RDWR|O_CREAT|O_CLOEXEC|O_NOCTTY at 0644, then takes a non-blocking exclusive flock. It throws StoreError as kReadOnly when the open fails, kLocked on EWOULDBLOCK, and kOther with strerror otherwise. It keeps a bare int lock_fd_ that the destructor closes. Publisher::Worker::HoldLock copies the open and the flock for ".publish.lock" but builds its own cause strings, drops errno on a failed flock, and closes lock_fd_ in ~Worker. I am putting the recorder's version, which is the stricter one, into the store header as a function beside MoveAside. It takes the lock file name and the "held" message and returns a fileio::UniqueFd, so an early return or a throw closes the descriptor with no manual close.

The recorder keeps its exact messages, because it passes the same name and held text. The publisher has to catch StoreError and pass what() into Report and SetStatus. Its open-failure text changes to "Cannot write to …". Both lock members become UniqueFd. ~Worker goes away. The recorder destructor calls Reset after store_.reset(), so the lock is still dropped after the store closes. Tests should pin down these cases: a second lock on the same name gives kLocked with the held text unchanged, an unwritable directory gives kReadOnly, and the lock is free again once the descriptor is destroyed.